When the program closes, nothing tells whether the background worker still has jobs queued or running, such as the start-up database connection, form show or close work, or a sync run. Shutdown should be able to check for unfinished jobs and wait a bounded time, so that closing does not hang on a database that never answers.

Right now BackgroundWork only has executar, which posts a job to m_contexto in m_thread with a queued invocation. The destructor waits on the thread. Nothing counts the jobs that are outstanding, so the window cannot ask "are you busy?". It also cannot wait for a limited time. I plan to add ocupado() and esperar(ms), backed by an atomic counter. executar increments the counter, and the job decrements it at the very end, after pronto has been queued back to the window. The counter sits in a shared_ptr that the lambda captures, which keeps it alive even if a job runs after the object is gone. A plain member would not survive that case.

esperar polls every 10 ms until the deadline and returns !ocupado(). It is cheap and easy to reason about. A condition variable is also possible, but polling is enough at shutdown. The counter includes jobs that are only queued. TForm1 will wrap this as terminarTrabalho(ms). Tests should check three things: a job in flight makes ocupado true, esperar returns false when a blocking job outlasts the timeout, and esperar returns true once the job completes.